The comment above the property loops in layOutGrid gives the wrong reason for their order. It says the order matters because the window may paint between writes, and it leaves out the colouring step. Maintainers need an accurate explanation so the order is kept.

layOutGrid writes each property in its own loop over all n*n cells, starting with Width. The comment above those loops says the order matters because the window may paint between two writes, so the order is what a user sees. That is the wrong reason. The order matters because each write takes effect at once, and the next write starts from what the last one left. That makes the order part of the defined behaviour, not only something visible on screen. The comment also blames a later "size" for undoing the edit box's grow-to-fit. Per edit_box.cpp, only the height can shrink the box again, so I'll name the height. It also says the cells are "emptied" but not coloured, and the later steps probably colour them too. I still need to check the loops further down to confirm that.

I'm only rewording the comment and not touching the code. I keep the font-after-height constraint and the show-before-hide order, now stated plainly. No behaviour changes, so no new test is needed. A test that checks a cell keeps the height it grows to on a font write would be the useful guard.